When a header block mixes valid UTF-8 fields with one field that holds a raw Latin-1 byte, the whole block is treated as Windows-1252. Correct UTF-8 in the other fields, such as a name in From, comes out garbled. Only the field with the stray byte should fall back. The others should keep their UTF-8.

Right now parseHeaders calls headerText on the whole byte block before it splits anything. If the block is valid UTF-8 it is kept as it is. Otherwise every byte goes through fromWindows1252, so "J\xC3\xB6rg" in From turns into mojibake just because Subject carries a bare \xFC. The decision is made once for the whole block, and that is too coarse. I will cut the raw bytes into fields instead. Line ends, colons and folding blanks are all ASCII, so finding them works on bytes. When finish runs I decode each field: if both name and value are valid UTF-8 I leave them, else I convert both from Windows-1252. I decode per field and not per line, because a folded continuation is part of one value and should be judged with it.

The test needs a From in UTF-8, a Subject with Latin-1 bytes that is folded with a tab onto a continuation line, and a To holding the UTF-8 euro sign. It should check that only Subject is converted and that the fold unfolds to a single space. The existing single-field Latin-1 case must still pass.